The level-set test only checks that the solver wins each of the 150 levels in one game, with one fixed seed. That proves little about whether the level times are fair. The generator now sets each time from the median of three solver games, plus a thinking time per move that falls along the campaign. The test should check what that promises. The solver should win most unseen games of each level. A player who thinks 2.5 s per move should win about two games in three. Over the whole campaign, earned lives should stay in a sensible range.

Today the test loops over levels 1 to 150. For each one it loads the level and checks that there is a move, that tiles remain and that no match group exists at the start. It then seeds the random generator with 5000 plus the level number and lets the solver play once within Level_Duration. It expects a win, and for levels 2 and 3 at least 50 matched cells. One game per level is a weak check now that the generator takes a median over three games. A single unlucky seed could fail a fair level, and a lucky one could hide a level that is too tight. It also says nothing about how a human-paced player fares or what score and lives the campaign gives.

I'll play three games per level. Each game reloads the level and uses a seed that cannot collide with the generator's own. I offset by g times 100000 on top of 5000 plus n. The structural checks (has a move, tiles left, no starting group) only need to run on the first load. For each level I'll require at least two solver wins out of three. That matches the median the generator uses: if the middle game fits in the time, two of three should.

For the human model I'll put a fixed 2.5 s per move on top of the solver's playing time, working in microseconds because Level_Duration is compared in microseconds here. A game counts as a thinker win when the solver won and that total is within Level_Duration. The generator's think time falls from 4.5 s to 2.5 s, so 2.5 s is the end pressure. Early levels should therefore be comfortable, and over all 450 games I'll expect at least two thirds to be thinker wins.

For the lives check I'll reset Score to 0 and Lives to 3 before the loop. Only the first game of each level may feed the campaign. Otherwise the three replays would triple the points and the lives they earn. After the first game I'll set Level_TimeLeft to what a 2.5 s thinker would have left, clamped at zero, and add Level_ComputeTimeBonus through Score_Add. That way the bonus reflects human pace, not the solver's near-instant play. For the second and third games I'll restore Score and Lives to their values before the game.

After the loop I'll print the thinker win count, the lives earned and the final score, so tuning is visible. Then I'll bound the lives earned between 10 and 22, which means about one every ten levels, with some slack. This depends on the points-per-life rule. The rules test now uses rules::LifeEveryPoints instead of a literal, so that constant may have changed. If it moves, these bounds are what catch it.

Edge cases: the hammer check for levels 2 and 3 should hold in every game, not just the first, so it stays inside the game loop. I need cstdio for the printf. std::max with int64_t needs algorithm, which the existing includes probably bring in already; I'll check. The test depends on regenerated level assets, and the existing assert on the level 150 file still guards that.